When a source file is replaced by a FIFO between selection and writing, opening its stream blocks for ever while it waits for a writer. The image write hangs, and Cancel cannot reach it. Opening a source for the write should fail promptly and only ever read a regular file.

Right now fs_open calls open on d->path with only O_RDONLY and O_CLOEXEC. Any earlier check that the path is a regular file happens at a different moment. If the path is swapped for a FIFO in between, open blocks until a writer appears, and the whole write stalls inside the stream open. So I open with O_NONBLOCK and O_NOCTTY as well. Then I fstat the descriptor I actually got, rather than stat-ing the path again, because checking the path would leave the same gap. If it is not S_ISREG, I close it, set fd back to -1 and errno to EINVAL. That lets the existing failure path report SB_STREAM_OPEN_FAILED and map the error to ISO_FILE_ERROR. fs_open needs a struct stat st for this, probably declared near the top of the function, and fcntl.h and sys/stat.h probably need to be included if they are not already.

After the check passes, I clear O_NONBLOCK with fcntl so that later reads behave as ordinary blocking reads. The other openers that change alongside this one follow the same pattern. A test should open a FIFO through the stream and expect an immediate ISO_FILE_ERROR with fd left at -1. It should also confirm that a regular file still opens and reads in full.